Command output from a Pipe can only be copied into a file stream or appended to a std::string, so a caller who wants it in a string stream or any other output stream has no way to do it. Any std::ostream should work as a target, with the same per-line copying and the same returned status. statusLost() must keep reporting the lost-status case correctly, including when the command fails to start.

Today Pipe has operator>> and exec overloads that take std::ofstream, plus a separate exec(std::string&). The string version and the no-argument exec() each run their own read loop over lines. Taking std::ostream in operator>> and exec covers files and string streams with one loop. exec() can then call exec(std::cout) and flush, and exec(std::string&) can go. Callers that used the string overload probably need to move to an ostringstream; I still need to find them. The header swaps <fstream> for <ostream>.

I also want to drop the separate `lost` flag and work statusLost() out from `child > 0 && status == -1`. A command that started and was waited for ends with a status of 0 or more, so -1 for a started command means a caller took the exit status first. That only holds if `child` stays -1 when start fails. stop_signals::spawn is given the id to fill, and a failed spawn may leave anything in it. So I spawn into a local and assign it to `child` only on success. close() then just stores exitCode(waitFor(child)). Tests should check that exec into an ostringstream captures the full output and returns the exit code, and that exec() still writes to std::cout. A command that cannot start should report statusLost() false. Where SIGCHLD is ignored, a started command should get status -1 and statusLost() true.